The tokenizer is slow on ordinary text. Every byte that reaches the marker case pays for a separator check and a full marker search, even when no marker could possibly start with it. Speed this up without changing which tokens come out or which lines are refused.

In ql_tokenize, every byte that falls through to the marker branch is handled the same way. If the previous byte fails ql_sep_ok, it is skipped. Otherwise it goes on to the marker search. Most bytes in a line cannot begin any entry of kMarkers, so that search is wasted work, and so is the ql_sep_ok call before it. I will build a 256-entry boolean table at compile time from the first byte of each marker. Any byte whose entry is false is skipped straight away. I prefer this to a hand-written list of starting characters because it is derived from kMarkers, so it cannot drift when a marker is added. It is also one load, and it is tested before the neighbour check.

The skip only saves work if every byte without a flag would have found no marker. That holds because a match must begin with one of the markers' first bytes. It depends on each entry of kMarkers being a non-empty string, since the table reads m[0]; I still need to check that kMarkers can be iterated in a constexpr context and that <array> is included. Tests should confirm that token lists and refusals are unchanged for lines mixing digits, markers, markers preceded by non-separators, and bytes that start no marker, including marker bytes at position 0.